Several test files each carry their own small helpers for reading a whole file into a string and writing a string out to a file. They have different names (ReadAll, WriteAll, ReadFile, ReadText, WriteText, ReadWholeFile, WriteWholeFile) and slightly different behaviour. The temporary-folder helper is also reached through different headers in different places. I want the recorded-paths tests, like the others, to use one shared set of test file helpers and one shared temporary-folder helper, with no local copies left. That way fixes land in one place, and the tests keep checking exactly what they check today.

The recorded-paths tests define two helpers in their anonymous namespace. ReadAll opens the path in binary mode and pours rdbuf into a stringstream. WriteAll opens an ofstream in binary mode, writes the text and returns nothing. They are used to seed files such as base/paths/flight.pth, base/secret.pth and the empty demo0000/demo0001 files. They also check what the recorder leaves behind, where the expected content is exactly "\n//Path ends here". The temporary folder comes from foundation/temp_folder.h.

The same pair of jobs is written out again in the other test files I am touching. The benchmark-style test has ReadText built on istreambuf_iterator and a WriteText that returns whether the stream is still good. The console test has ReadFile. The configurator tests call ReadWholeFile and WriteWholeFile from their own test_folder.h and use a TestFolder with a Path() accessor. That is four spellings of one idea. I am moving all of them onto a shared file-text header and a shared temp-folder header under tests/support. The configurator tests get the same names through test_files.h, with TempFolder and path().

In this file the swap itself is mechanical. I include tests/support/file_text.h and tests/support/temp_folder.h in place of foundation/temp_folder.h, and delete ReadAll and WriteAll. Every WriteAll becomes WriteText and every ReadAll becomes ReadText. I could keep the local names as thin wrappers around the shared ones, but that keeps the duplication the task is meant to remove. I adopt the shared names directly instead. The benchmark file's existing names, ReadText and WriteText, read most naturally, so those are the ones everything converges on.

The behaviour I must not lose is binary mode on both sides. The closing-line checks compare bytes exactly, including the leading newline, so any text-mode translation would break them on some platforms. The shared helpers probably keep binary mode, as the removed benchmark copies did, but I still need to confirm that in the shared header. Reading a file that does not exist should still give an empty string. A WriteText that returns a bool is harmless here, because these call sites ignore the result, as they did with the void WriteAll. Files that the tests create with a bare std::ofstream, such as the p0000 to p9998 touch loop, stay as they are. That loop only needs the files to exist.

I also need to check the rest of the tree. The fixture's use of the temp folder has to compile against the shared header's interface. The configurator tests construct TempFolder with false, so the shared type takes at least that argument, and I should check what the no-argument form the fixture uses means. The fstream and sstream includes stay, since std::ofstream is still used directly. The build also needs the tests to reach the tests/support headers, and anything else that includes foundation/temp_folder.h still needs a look. The first test's long WriteText call gets one wrapped line whose indentation no longer lines up. That is cosmetic, and a formatter can settle it.

No new test is needed for this file. The existing cases are the check. TwoStepsThenTheClosingLine, the open-path case, the refused-name case and the two numbering cases should pass unchanged. In particular, demo0002.pth and p9999.pth must still read back exactly "\n//Path ends here". That pins down that the shared reader and writer keep the byte-for-byte behaviour of the local ones.